Several GUI utility test files each define their own fixture that resets the process-wide display factor to 1.0, and most also check that their temporary picture directory is valid. These copies have already drifted apart: one resets only on teardown, and another resets nowhere. The tests should share one consistent setup so every test that touches the display factor starts and ends at 1.0.

Today PixmapTable and Compositor each call VRIX::setDpiScale(1.0) in SetUp and TearDown and assert m_files.isValid(). ColumnWidth resets on both sides but has no picture files. DpiScaledConstants resets only in TearDown, so it trusts whatever earlier test ran before it. ResourcePicture derives straight from TestWithParam and never resets the factor. I want two base fixtures declared in this header beside PictureFiles. DpiScaleTest resets the factor to 1.0 in both SetUp and TearDown. PictureTest extends it with an m_files member and asserts that the files are valid. The header then needs gtest included. Putting the bases in this header makes sense because the picture tests already include it for PictureFiles or testResourcesRoot.

Compositor overrides SetUp to write its pictures, so it must call PictureTest::SetUp first, or the reset and the validity check are skipped. ResourcePicture is parameterised, so it inherits DpiScaleTest together with WithParamInterface. The definitions of these SetUp and TearDown functions still need a home in a source file. While I'm consolidating, I can also fold near-duplicate tests into their neighbours. When a test changes the scale partway through, it has to set it back to 1.0 itself before a check that expects 1.0.